The main window's "About" button (Command4) does nothing today. Clicking it should open an about window showing the product name, version, changelog and a help button. The window belongs to the main window, with no task-bar entry of its own. Clicking About again while that window is open should bring the existing one to the front instead of stacking duplicates.

Form1 wires Command2, Command3, Command5 and the hiscorelist double-click in connectHandlers, but Command4 has no handler, so the About button is dead. The about form itself is a separate class. It sets WA_DeleteOnClose, so closing it frees it. That decides how Form1 should hold it. I can't use a unique_ptr the way memoryWindow does for Form2, because the window deletes itself and ownership would break. A QPointer<frmAbout> fits instead. It nulls itself when the window is destroyed, so Form1 never touches a dangling pointer.

In the header I forward-declare frmAbout, include QPointer, and declare Command4_Click next to the other click handlers. I also extend the class comment to mention it. The handler creates the window when the pointer is null. Otherwise it shows, raises and activates the existing one. A test should check two things. First, a second click while the window is open reuses the same instance. Second, a click after the window is closed creates a fresh one and does not crash.